`App::compactionRunning` is an atomic because its comment claims some readers do not hold uiLock. In fact only the loop's thread reads or writes it. The atomic misstates the threading model and hides who owns the flag. Make it a plain field owned by the loop's thread, and document which threads touch the App records.

Today `compactionRunning` is a `std::atomic<bool>`, and every reader calls `.load()`. That includes `holdCommandDuringCompaction`, `startBackgroundCompaction`, `busyNow`, the status line label and the queued-lines rendering. The comment justifies the atomic by saying readers do not all hold uiLock. As I understand the design, though, the loop's thread sets the flag when a compaction starts and clears it when the outcome is picked up or the compaction could not start. The compaction's own thread reports through `BackgroundCompaction` and its done flag, so no second thread ever touches this bool. I should still check every use before relying on that. If it holds, the atomic only suggests concurrency that does not exist.

So I am changing it to a plain `bool compactionRunning = false`, dropping each `.load()`, and rewriting the comment. I am not putting it under uiLock, because single-thread ownership is the real rule. I am also adding a header note on who touches the records. It says other threads only post under postedLock or postedErrorsLock, set done flags, or append under streamingLock. It also says uiLock is the loop's own lock around its changes and frames, and that tests stand in for the loop. The lock-order entry for uiLock needs matching wording. The tests only need the `.load()` calls dropped. They should still pin down that `/compact` sets the flag and that picking up the outcome clears it.